Several test files parse the corpus MANIFEST.tsv themselves, each with its own copy of the same tab-splitting loop and column-index checks. Reading the manifest should happen in one shared place, so a change to its layout touches a single spot and no test can drift from the others.

This test's EncryptedCorpus opens MANIFEST.tsv through test::CorpusPath and reads it line by line. It splits each line on tabs and skips rows with fewer than 5 columns or where column 3 isn't "yes". From each kept row it takes path (col 0), format (col 2), and password (col 4), turning "(unknown)" into an empty string. Another encrypted-corpus test copies this loop almost word for word. So the column positions and the "(unknown)" sentinel are hard-coded twice and can fall out of step.

I'll loop over test::Manifest() instead and read named fields: path, format, encrypted, password. I'll use KnownPassword() in place of the string compare, and then drop <fstream> and <sstream>. I still need to check that the shared parser also skips short rows, and that KnownPassword() treats "(unknown)" the same way. A test should confirm that the set of encrypted files, and their formats and passwords, stays the same.